The grid controllers (unified grid, category card, app picker, drop handling, toolbar) all make their folder and ordering edits through the view model. The view model is meant for reading what is displayed, not for changing the catalog. Edits such as creating folders, renaming, reordering, adding apps, unhiding and sort choice should go through the catalog's own interface, so that a controller's writes have one clear owner.

Today UnifiedGridController derives from ViewModelClient and uses viewModel() for both reading and writing. It reads unifiedGridItems() to work out a move, then calls viewModel()->reorderUnifiedItems and viewModel()->createFolder. The sibling controllers do the same, so mutations are spread across the view model. I want these controllers to derive from CatalogClient instead. Reads of displayed state, such as unifiedGridItems() or apps(), stay on viewModel(). Writes go to catalog(). This means CatalogClient probably still has to expose viewModel() alongside catalog(), and I need to check that it does.

A controller can now hold a view model without a catalog, so drop() has to check both before it acts. It also passes the items it computed the move against into reorderUnifiedItems. That way the catalog reorders the same snapshot the move indices refer to, not some other ordering of its own. Tests should cover three things. A drop with no catalog returns false. addFolder with no catalog does nothing. A valid drop reorders against the snapshot of items that was passed in.